When the program cannot load its settings at start-up, it shows only "Ошибка при чтении файлов настроек" and gives no file name. An administrator setting up a folder needs to know which settings files are missing or unreadable, both in the message box and in Errors.log.

LoadAllSettings reads three files: the configuration (ProgramIniName), the auto-params file (ManagerIniName) and the local settings (LocalIniName). It keeps a flag for each but returns only their conjunction. The caller therefore cannot tell which file failed, and LoadSettingsChecked shows a single generic box. Adding a separate query function would mean a second read pass. I would rather have LoadAllSettings fill an optional out-vector with the names of the files that failed, in a fixed order, and clear it first. Passing nullptr keeps the current behaviour for other callers, though those callers still need a look.

In LoadSettingsChecked, for each unread name, I check Files().Exists. A file that is absent gets "нет файла" and a file that is present but unreadable gets "не читается файл". Each one is written to the log, and the box lists them separated by "\r". The date confirmation still runs after a failed load. Tests should check two cases. One is an empty folder with manager.ini as a directory, which should give all three lines in order in both the box and the log. The other is the existing failed-load test, whose box text now names the missing program ini.